When the picture import dialog refuses a file, the user sees only "Formato immagine non valido". The message does not say which file was refused or why. That matters when a whole folder is being browsed. Some refusals are worse: a picture too large for any JPEG, or a JPEG whose scans would keep the program busy, fail with little or no explanation, and codec failures come out in English. Every refusal, in the preview and in the import, should be told in Italian, should name the file, and should give the reason when one is known.

Today the dialog reports an unpreviewable file with the bare `pictures::kInvalidFormat` text. The tests for the import dialog compare against that literal, "Formato immagine non valido". Nothing in it says which file is meant, and the file list can hold many pictures. The write step calls `pictures::SalvaJpeg` directly, so a `kErrJpegWrite` failure reaches the user with the codec's own English description and no file name.

In `reportUnpreviewable` I will use `pictures::invalidFormatOf(path)` instead of the constant. I will also wrap the JPEG write in a small `writePicture` in `frminserisci`. It catches `store::DbError` and rethrows other numbers untouched, because those already name their file in Italian. It replaces only the codec's error with an Italian sentence that quotes the destination and keeps the original description in parentheses. I prefer one function that builds the message from the path over appending the path at each call site. The preview, the import and the viewer then share one wording, and an import refusal can append its specific reason after a `\r`.

Most tests should compare against `pictures::invalidFormatOf` itself rather than repeat the wording. The first broken-file test is the exception: it spells the literal "Formato immagine non valido: '%1'" once, so the exact format, with the quoted path after a colon, is pinned somewhere. The path needs care. The dialog builds it from `QDir(d->folder())`, while in the new test I use `QDir::cleanPath` on the temporary folder. A stray separator would otherwise make the comparison fail on text the user would never notice.

The new test covers two hostile inputs. The first is a 1 x 100000 PNG. It previews fine, so `Image1` is visible, but it cannot become a JPEG. The import message should be the invalid-format line for that file, then `\r`, then "L'immagine misura 1 x 100000 pixel: un file JPEG non può superare 65500 pixel di larghezza né di altezza." The second is a progressive JPEG whose last scan is repeated a thousand times. Its preview should be refused just as an unreadable file is: the image is hidden and one invalid-format message names it. Pressing import should then give a second message that starts with the same line plus `\r` and mentions "scansioni". In both cases the dialog stays open and the existing photo for book 5 keeps its digest. The hostile bytes come from `testpictures` helpers, which is why the test file now includes `PictureMaker.h`.

The file-list test, where clicking a broken `rotta.png` reports it, needs the same switch to the named message. Outside this file, the viewer tests should check that a hostile photo prints no card picture, that a hostile `logo.jpg` yields no logo while a good one prints at its size, and that none of this shows a message. Where the repeated-scan JPEG is actually detected and what limit applies live in the picture reading code. I still need to confirm that the reader there refuses it and not the preview alone.

The tests should pin down four things: the exact Italian text with the quoted file, the `\r`-joined reason on import, that the preview and the import agree on the first line, and that nothing is written when a picture is refused.